How reports and other outputs read SOURCE_DATE_EPOCH, and how they check it, belongs to the report command today. That setting is what lets any output be made again byte for byte. Other outputs such as the DHIS2 export also need the output moment and its validation, so today they depend on the report command for them. The DHIS2 mapping helpers have the same problem: they sit with the export command. This shared behaviour should live on its own so that any command can use it. What users see should not change.

In the report file, outputMoment returns the SOURCE_DATE_EPOCH value, parsed with strtoll, where the variable is set and not empty. Otherwise it returns the current time. sourceDateEpochProblem returns "" when the variable is unset or empty. It also returns "" when the value is at most 12 characters, all digits, and no more than kLastMoment, which is 32535215999, the end of the year 3000. For any other value it returns the "SOURCE_DATE_EPOCH is not a whole number of seconds since 1970 (up to the year 3000): " message with the value quoted by quotedForScreen. The report header declares both functions, so anything else that stamps a time has to include report code. Closing and reopening the anonymous namespace to define outputMoment also left the localTimeIso8601 comment separated from its function.

I plan to move both functions, unchanged, into a small module under os and include it from the report file. localTimeIso8601 then sits inside a single anonymous namespace with its comment directly above it. outputMoment does no validation of its own, so callers still need to check sourceDateEpochProblem first. That ordering should be kept wherever either function is used. Along the same lines, loadDhis2Mapping and dhis2Period are moving out of the DHIS2 export header. The export header now includes a folder mapping header, which is probably where they go.

Every caller of these functions needs the new include. I still need to check whether any include in the report file, such as cstdlib or algorithm, is now unused, and the new module needs access to quotedForScreen. Existing tests should follow the functions to their new home. They should pin down that unset or empty gives the current time, that 32535215999 is accepted and 32535215999 plus one is not, that signs, spaces and values longer than 12 characters are rejected, and the exact message text.